The command-line tool's --aes option and its help text name only portable, aesni, vaes256 and vaes512. On AArch64 machines with the ARMv8 crypto extension, users cannot pick the engine's hardware AES path by name. They need to be able to select it with --aes armv8 and see it listed in the usage and error text.

The tool's usage string lists the AES paths accepted by --aes. When twfast::aesPathFromName rejects a name, the tool calls badInput with a message that repeats the same four names. The engine is gaining an Armv8 AesPath, and allAesPaths now ends with it. That means aesPathFromName probably maps "armv8" to the new path, though I still need to check that mapping. The CLI text is the only place here that enumerates the names by hand, so both strings need "armv8". Without it the help lies and the error message misleads.

I'm only touching the text. The later check against availableAesPaths() already refuses a path the processor cannot run, so asking for armv8 on x86 still fails with "this processor cannot run the AES path". The --exec help stays as it is, since the JIT remains x86-only. Tests should check that --aes armv8 is accepted on capable AArch64, rejected on x86 with the cannot-run message, and that an unknown name's error lists all five paths.